When several files, a folder or a DICOMDIR are opened, the main window has no way to list the studies and series they contain. We need a browser panel docked on the left beside the control and measurement panels. It stays hidden until such a multi-item open happens, and other code can reach it through the main frame.

The main frame currently docks one column on the left that holds the control panel and the measurement panel. It also keeps the MDI area and two status labels. Nothing in it can show a collection of studies. I want the browser to be its own dock widget rather than a third widget inside the existing column. That way the user can move, float or close it on its own, and it can start hidden without changing the column's layout. The frame owns it through a private m_pStudyBrowser pointer, forward-declared in the header. I give it the status bar so it can report progress there.

Other code has to decide when to show the browser and fill it. That is probably the open-file and open-folder paths or the document controller. So I expose a const StudyBrowser() accessor instead of another public member like m_wndControlPanel. The pointer stays null until the constructor creates the browser. A test should check that the dock starts hidden after construction and that the accessor returns a non-null browser.